Today the only way to change the results order is left-clicking column headers, and once a column is chosen there is no way back to the relevance ("Best match") order. Right-clicking the header does nothing. I want a right-click on the column header to open a small menu listing Best match and the four columns, with the order currently shown checked. Picking an entry should sort by it, starting in that column's natural direction. That gives users a discoverable way to return to relevance ordering.

Right now the menus header describes three popups: settings, tray and a row's context menu. Each is a MenuItem model rebuilt every time it opens, and the chosen id comes back through on_menu_command with a MenuKind. The header order lives in App as sort_column and sort_descending. Left clicks change it through sort_by_header, and Relevance is never reachable that way. on_right_button_up only reacts to result rows.

I'll add a fourth menu following the same pattern: header_menu(SortColumn current) and open_header_menu(shell, at, current), deferred as a MenuRequest of a new MenuKind::Header. For its ids I'll reuse the SortColumn value plus one, as HeaderCommand constants from HEADER_BEST_MATCH to HEADER_DATE_MODIFIED. That keeps 0 free for a dismissed menu, and mapping back is just id − 1. This beats a separate lookup table because the enum order already matches the menu order. A separator sits after Best match, since it is not a column. Checks come from the current order passed in, not from the settings store, so the file's top comment needs to say that.

In the commands code, Header ids outside the range are ignored, and choosing the order already shown does nothing (no re-search). The starting direction, descending for Size and Date modified, moves into starts_descending so the header-click path shares it. Tests should pin the menu's text and checks for each current order, the deferred request on a header right-click, and that opening the menu doesn't search. They should also cover the behaviour of each command: dismissed, same order, an out-of-range id, and a real change that re-searches with the new column and direction and resets the selection.